Today the only way to write a .npy file is as a 1-D float array, and its header is built inside that one writer. The affinity work coming next needs to write other NumPy arrays, with other dtypes and shapes (2-D or scalar, for example). I want the .npy header written in one place, correct for any dtype and shape, so that every writer produces headers NumPy reads.

WriteNpy builds the whole format-version-1 preamble inline. It assembles the dict text with '<f4' or '<f8' and a shape of "(N,)". It pads with spaces until 10 plus the header size plus one newline is a multiple of 64, then appends the newline. It writes the magic and version bytes, then the two little-endian length bytes, then the header. Only the dtype letter and the length vary, so any array that is not a 1-D float vector would need this logic copied, and a copy could get the padding or length bytes wrong.

I'll lift the preamble into NpyPreamble(descr, shape) in the header, returning the full bytes as a string. The descr comes verbatim ("<f8"), and the shape is the tuple's text ("(3,)", "()"), so callers spell the 1-tuple comma themselves. I return a string rather than writing to the stream so callers can also put it in a buffer. I fold the length bytes into the 10-byte prefix. The header must stay under 64K because its length is written in only two bytes. WriteNpy then just calls it, and its output should be unchanged. Tests should check that the byte output of WriteNpy is the same as before for both dtypes. They should also check that the data start on a multiple of 64 for a scalar and a 2-D shape, and that ReadNpyEmbedding still reads the files back.